Captions drawn on the chart sit directly on whatever lies underneath them, such as lines, fills or profile rows. That makes them hard to read where they overlap other drawing. Captions should stay legible on top of busy chart content while keeping their current colour and font.

Right now draw_caption sets the fill colour to the primitive's stroke colour, sets a 12px sans-serif font and fills the text at (x, y) with nothing behind it. Anything already painted there shows through. I want a translucent patch in the chart's background colour under the text. The shared label helpers now have fill_text_backing, which measures the text in the current font and fills a rect centred on it. It takes the baseline y and the font size and uses baseline_below to find the middle. So I set the font first, keep the size as a 12.0 constant matching the font string, call the backing, and only then set the stroke colour as the fill. The helper leaves the fill colour to its caller, so the order matters.

I could draw the rect inline here, but sharing the helper keeps captions and other labels consistent. Edge case: when the context knows no background, the helper draws nothing and the caption looks as before. A test should check that the rect is drawn before the text, sized from measure_text plus padding, and that the text still gets the stroke colour. It should also cover the empty-background case.